The sources no longer match the project's clang-format style, so running the formatter rewrites many files and real changes get buried in whitespace noise. Brace placement on struct definitions, spacing before brace-initialiser lists, line wrapping of long calls, and the alignment of trailing comments all disagree with what the formatter produces. Bring this file, along with the other affected sources and tests, into line with the formatter's current output, changing no behaviour.

Today this file opens the `SSecLog` struct with its brace on the same line as the name. `updateLogBoxes` writes the `boxes` list with no space between the variable name and the braced initialiser. In `onCurveAdded`, the `fieldCurves` lookup breaks after the equals sign. The formatter disagrees on all three: it puts a struct's opening brace on its own line, puts a space before a brace-init list, and keeps that declaration on one line. Judging from the other reformatted files, the wrapping limit is probably wider than it was, or lines are simply no longer rewrapped. I'll run the formatter over the whole tree rather than hand-edit this one file. Fixing only this file would leave the same mismatch in other files, such as the test sources with `QList<int>{ ... }` and the struct declarations elsewhere. That would keep the next real change noisy.

Nothing semantic may move. The three spots only change whitespace and line breaks, and the statements, initialiser contents and the `bAdded && pPlot->fieldCount() == 1 && pField` condition stay identical. The one place where reformatting could bite is preprocessor or macro-sensitive code, which the formatter leaves alone here. For checking, the project should build cleanly and the existing test suites should still pass unchanged. Running the formatter again should then produce no differences, which is what the style check should pin down.